On X11, start-up renames the application to the desktop-entry name and only restores the product name when the first native window appears. Until then, anything that reads the application name gets the wrong one. Docks still need the class to match the desktop entry, while everything else should always see the product name.

Today `SettleIdentity` runs on xcb right after the application object exists. It sets the application name to `DesktopName` and installs a `TProductNameBack` filter on the application. That filter puts the product name back on the first `PlatformSurface` `SurfaceCreated` event. The swap therefore stays open for an unbounded stretch: `CreateForm`, the usage keeper with `UsageStoreFile()`, and probably settings or paths all run under "webmonitor". It also hangs on the first surface of any window, not on a chosen one.

I will narrow the swap to one call. A new `SettleClass(QWidget&)`, called in `StartUp` right after `CreateForm(MainForm)` and before any other window, saves the name, sets `DesktopName`, forces the main window's native window with `winId()`, and restores the name at once. This creates no throwaway window, so no extra round trips to the server. Qt takes the class once, from that first window.

The non-xcb platforms return early, and the other platform files get empty stubs. `SettleIdentity` keeps only the Wayland notice. The header needs a forward declaration of `QWidget`.

A test should check three things: the `WM_CLASS` of the main window and of later windows matches the desktop name, the application name equals the product name immediately after the call, and no extra window is created.